Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, doc-comment lines run past the column limit, and some long declarations and one-line function bodies sit on a single overlong line. The code should be brought back in line with the formatter's rules so that running the formatter leaves these files unchanged. The goal is clean diffs and a format check that passes, with no change in behaviour.

The LinuxSystem header has three problems. Its include of platform/DriveAnswers.h sits above MountTable.h and core/SystemPort.h, so the block is not sorted. One doc-comment line about a removable disk the system boots from runs past the limit, while the following line is short. The sourceRoot override declaration is also too long for one line. The same kinds of drift show up elsewhere: DriveAnswers::answer, the SystemPort pure virtuals sourceRoot and cardIdentity, CardReader's whyNoCard and whyNotTheCard, FakeSystem, and the DriveAnswers tests. I handle them the way the formatter would. Includes get sorted within each block, and comment text is rewrapped without changing any words. Long declarations break between their parameters, or after the return type with the name on the next line. Short functions that were written on one line get expanded bodies.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. I still need to check that reordering the includes adds no hidden dependency, since each header should be self-contained. The right test is the existing build and test suite passing unchanged, plus a format check over these files that now reports nothing.